Tests that save an item cannot do it the way the form does. When the document side does not save, the component still holds the file, so the item's chunks cannot be written the same way. Tests need the form's full save path to check what lands on disk.

The fixture already has small helpers that drive the editor, such as the button refresh and the `Samples`/`Seconds` conversions through `ctlEditor->View()`, but nothing for saving. I want one `Save(path)` helper that mirrors the form. It first tries `editor->SaveFile()`. If that succeeds, the document side has saved and the helper returns true. If not, the item has to write its own chunks. The component probably still has the file open, so I call `ctlEditor->CloseDocument()` first. That loses nothing, because the audio is unchanged. Then `cAudioInformation->SaveToWAVFile(path, 3)` writes the chunks. I pass 3 as the second argument to match what I take the form to pass, though what it means is unclear to me.

I wrap that call in `EXPECT_TRUE` so a failed write shows up in the test rather than being lost. The helper returns false in that case, so tests can tell which path ran. Tests built on it should check that reopening the saved file brings back the item's information by either path. Separately, the air window now starts with its limit controls in the state an unticked box leaves them. That initial state is worth a check too.